The sensor logging run starts zero, span and zero-and-span calibrations and watches them, but nothing outside the run learns how each one ended. Other parts of the tool, such as the operation recorder, cannot tell a zero taken from one refused, a span watched to its end from one stopped by the user or timed out, or one still running when logging stopped. Each calibration command of a run should report its ending, with the button's label and, on a failed start, the status behind it.

Today RunSensorCommand sends the command and only paints the calibration label: maroon text on a NAK, another status or a link error, "START" for span commands, "OK" otherwise. FinishWatch just marks the watch Finished, restores the interval and re-enables the buttons. The run has no memory of which button started the watch, so even a listener could not name it. I'll keep the button's label when a watch starts, give FinishWatch the outcome to report, and route every report through one helper that calls an optional std::function set by the owner. Called on the run's thread, this leaves the class free of any recorder dependency. I'm using the CalOutcome values from SensorCalibration.h so this reporting speaks the same vocabulary as the factory one-shot path.

Edge cases matter. A start that fails counts as ZeroRefused only for the other-status case on a zero or zero-and-span; anything else is StartFailed and carries the status byte. A plain zero that succeeds is ZeroOnly. Clearing or zeroing over a running watch ends it as UserStop. On the timeout path FinishWatch must run before the clear command, or the clear would report it as a user stop. FinishWatch also ignores Idle, though a clear with no watch already skips it, since RunSensorCommand calls FinishWatch only when the watch is not Idle. When the loop ends with a watch still live, I report NotWatched. Tests should pin one report per calibration command, the right outcome and label for each path, and no report for commands that are not calibrations.